The small per-user INI files under the Zelvo config folder (zones.ini, privacy.ini) each rebuild the same plumbing by hand. Every one works out the config path, creates the folder before writing, and parses numeric values. The copies can drift apart, and adding another such file means copying it all again. I want one shared way to handle these files, with no change in what gets stored or where.

Today the zones code builds its path from QStandardPaths GenericConfigLocation plus "/Zelvo/zones.ini". Its Read fetches a string of up to 32 bytes through ProfileStore::GetString, runs toUInt on it, and returns nullopt when parsing fails. Its Write calls QDir().mkpath on the parent folder and then does a ProfileStore::Batch Set/Commit using QByteArray::number. The privacy code does the same thing with its own MakeFolder helper. I plan to move path building, folder creation, numeric read and numeric write into a shared UserConfigFile helper. ZonesIni will keep only its section and key naming. I'm not putting a generic helper inside ProfileStore, because the folder layout and the number parsing belong to these user INI files, not to the profile store as a whole.

The behaviour has to stay the same. The path must resolve to the same location. A missing or non-numeric value must still come back as nullopt. A failure to create the folder must still make the write return false. PrivacyIni also needs to change: Template and SetTemplate will go through the helper, and SetSiteDecision will use the shared folder check. Tests should cover the path suffix, a write followed by a read, nullopt for garbage or absent keys, and that writing creates the folder when it doesn't exist.